When an application starts on a cached experiment payload, the first read of the process waits until the exposure store's database has opened, even though the read needs only the cached table. This slows the first read of every fresh process for no reason. The wanted outcome is that the cached table becomes readable before the exposure store opens. Reads made during that window must still be exposed afterwards, each experiment exactly once and in the order it was read. The store must still end up opened for the started application.

Right now the start-up job queued from the local-cache-ready listener calls OrvExperimentStorage::initWithAppId(appId) first. Only after that does it set the config on OrvFeatureManager, parse the cached payload and log kInitSuccess. So the table is not filled until the store's database has opened. A read arriving at that point gets nothing useful, or waits, even though answering it needs only the table. If parsing throws, the job logs the error and returns. The store has already been opened by then, so that early return costs nothing today.

I want to reorder the job so it sets the config, parses, logs success when the parse worked, and then opens the store. The early return can't stay, because the store would then never open after a bad cached payload. I'll keep a loaded flag instead, log kInitSuccess only when it is true, and always call initWithAppId at the end. Moving the store open onto a separate job or thread would add a handoff. Reordering inside the same queued job keeps exposure ordering simple. While this job runs, the queue is not idle, so a read made meanwhile can't take a fast path. It queues its exposure request, and that request runs after the job against the newly opened store and its fresh generation. Anything a table carried over from another application knew about exposures is stale at that point anyway. I still need to confirm that the read path really does fall back to queuing whenever the queue is busy. The whole argument depends on that.

Edge cases: the same key read twice before the store opens must be exposed once. Several experiments read out of order must be exposed in read order. A failed parse still has to leave the store initialised for the app.

The test should seed the cache through OrvRCCache::store with a few keys, each in its own experiment. It starts with a config URL pointing at a missing file, so the fetch fails and the cache answers. A console sink catches the "initialize Success" line on the job's own thread and records whether OrvExperimentStorage::appId() already equals the app, which it must not. It then holds the job until the main thread has read the keys in the scrambled order 3, 1, 4, 0, 2, 3. Each read must return its value. After a flush, the captured exposures should be exactly x3, x1, x4, x0, x2, and the store's appId should finally match.